When a frame builder refuses its input, the refusal leaves no trace on the handle. This covers an out-of-range value, a null or over-long text, and a byte payload too large for the frame. The caller gets false, and nothing records why. That is the same outcome as passing a null handle. Callers then cannot tell "bad arguments on a valid handle" apart from "no handle at all". Argument refusals on a valid handle should be recorded against that handle. A null handle should still just fail.

Right now build_values, build_text and build_bytes each fold the null-handle check and the argument checks into one condition. Any failure returns false with no side effect. The argument checks are all_admitted on the values or position, text being null, kTextRun.admits on text_length, and bytes.size() exceeding kFrameBufferSize - kHeaderSize. So a handle that exists never learns that a request was rejected for bad input. I want these refusals noted on the handle through refused(handle), which probably sets some status or counter the caller can query later. The null case can't be noted anywhere, so it must stay a plain early return, and refused must never see a null handle.

The fix is to split each condition in two. Check handle == nullptr first and return false. Then run the argument checks, and on failure call refused(handle) before returning false. The order matters because refused dereferences the handle. I'll keep the existing short-circuit order inside the argument checks, so text_length is still only judged after text is known non-null. I should confirm refused is declared before these builders and is noexcept-compatible. Tests should pin down several things. Each kind of bad argument on a valid handle returns false and leaves the refusal visible on the handle. A null handle returns false without touching anything. Valid input does not trigger refused.